The burn-save benchmark writes its burn file somewhere the view's Save never collects. The file is left behind, and the next opening picks it up as if it were its own. That corrupts later runs and skews the timings. The benchmark should put its file where its own Save takes it from, so each run starts clean.

Right now saveBurns calls burnfiles::startBurnFile and appendToBurnFile keyed on folder, view.userid and view.annotationid. Those resolve to a location chosen from the user and annotation ids, not to the opening's own burn folder. saveActionsRadeduv probably only sweeps the view's own folder, so the file survives and the next opening offers it. I'll ask the view for its folder with view.burnFolder() and write there through folder-explicit variants, startBurnFileIn and appendToBurnFileIn. Those variants may still need adding in the burnfiles code if they don't exist yet. That beats recomputing the path from ids here, which would drift from what Save actually reads.

Before starting, I remove any stale file of the same name in that folder, so a leftover from an aborted run doesn't mix into this one. When burns is zero there are no elements, so I skip the append rather than write an empty chunk. A test should check that after saveBurns runs, no burn file is left anywhere and the next opening sees none. It should also check that the burns == 0 case works.